Module-wide state is shared between the scheduler thread and the main thread. This covers the table of remembered editors and the marks placed on vst objects when their plug-in changes. Nothing guards it against concurrent use. A "show" on a qzkorvel box from the scheduler thread reads the remembered editors, and a plug-in change marks the vst object. At the same moment the main thread may be remembering, pruning or adopting editors, or rebuilding a box. That is a data race. Both tables need to be safe under this overlap, and a test should catch any regression under ThreadSanitizer.

Today the threads test file already checks that scheduler messages can run while the main thread works. It does not isolate the two module-wide tables. One is the set of remembered editors, which the "show" gate reads. The other is the per-vst mark that a plug-in load sets and that a box rebuild consults. As far as I can tell, neither is behind a lock. Other synchronisation in the host probably hides the race in existing tests, so I want a test where nothing except the tables themselves is shared.

The plan is to make each table take its own lock around every read and change. I prefer that to funnelling these changes through the main thread's queue. The scheduler-side "show" and the plug-in load happen synchronously where they are called, and deferring them would change observable behaviour.

For the test I build a world with two plug-ins, PLUG and BETA, three vst~ boxes named spare, changing and rebuilt, and three qzkorvel boxes. The third qzkorvel box is the gate. The two threads only meet on a startup counter and a relaxed done flag, so the test itself imposes no ordering. That way TSan can only stay quiet if the tables' own locks order the accesses. The scheduler loop alternately sends "show" to the gate and reloads "changing" between BETA and PLUG. For 100 rounds the main thread creates a keeper for spare, runs a queue pass, sends direct_open with "700 100" and removes it, which remembers the editor and prunes the table. It then does the same with a taker using direct_pos, which adopts the editor, and finally sends direct_clear to qzkorvel#2. Afterwards the test joins the scheduler, settles the world, and checks that no console error line appeared. The missing-lock case itself is left to ThreadSanitizer to report.